When a cut update is restored, the JSON report for the restored unit counts only the restore pass's exchanges and bytes. It leaves out the first look at the unit: the handshake and reads done before the restore. The totals should cover everything the command actually sent to the unit, so the report matches the traffic on the line.

Right now restoreCommand builds the job from the saved record and calls runUnit again with a fresh UnitProgress. It then assigns the result to unit, so the UnitReport from the first look is overwritten and its bytesSent and exchangesDone are lost. The test only asserts 8 exchanges and a loose lower bound on bytes_sent (more than 8 * 4). That bound would never notice the missing look traffic. I'll copy the earlier report before rerunning, then add its bytesSent and exchangesDone onto the new report. I'm adding rather than threading the same UnitProgress through both runs, because the restore's report is otherwise what I want to emit unchanged. Only these two counters need merging.

The test should pin the exact figures. Exchanges are the look's handshake and two reads, plus the restore's own 6, so 2 + 2 + 6. For bytes, each exchange is an attention byte and a frame. Frames are 4 bytes, except a write's, which is 133. The handshake's frames are probably 5 bytes each, and the expected sum should come out of that breakdown rather than a bound.